The command-line single-point mode lags behind the window. The calculation core can now read a magnitude typed as a VSWR ("1.5:1", "VSWR 1.5") or a return loss ("14 dB", "RL 14"). It also computes a standard uncertainty and an expanded uncertainty (k = 2) for the mismatch term. The CLI shows none of this. Its text and JSON output never say what such a magnitude was read as, and the JSON omits the new uncertainty figures.

I want both outputs to carry these. The help text should document the magnitude forms, the new figures, and the rule that refuses "1,000", so that scripted users get what the window shows.

Today SinglePoint prints the lines from calc::AllLines for the results and figures, then the ThroughLines when a two-port is given. JsonFor builds its "lines" array on its own in the same way, by copying the AllLines vector and appending the through lines. PortJson writes magnitude, VSWR, return loss and reflected power for each port. The mismatch object stops at the percent uncertainty bounds. The Calculation already holds reading1 and reading2, which record how each magnitude was typed, and MismatchFigures already carries standard and expanded uncertainty in percent and dB. The CLI simply never passes any of that on.

The new "Standard uncertainty" and "Expanded uncertainty (k = 2)" lines probably come through AllLines by itself, since MismatchLines produces them. So the text output picks them up for free. The JSON figures object needs four explicit entries: standard_uncertainty_percent, standard_uncertainty_dB, expanded_uncertainty_percent and expanded_uncertainty_dB. Those go after the existing uncertainty bounds so that the key order stays stable for anyone who diffs output.

For the readings, the text and JSON outputs must agree line for line. Both already duplicate the AllLines-plus-through assembly, and adding ReadingLines to both would widen that copy. So I'll pull the assembly into one OutputLines(c, through) helper. It gives the results and figures, then the two-port lines if any, then calc::ReadingLines(c.reading1, c.reading2). Both callers then use it. Reading notes go last, after the through lines, so that existing consumers that index into the list by position keep working for plain numeric input. That also matches the idea of a trailing note ("|ΓS| = 0.2 (VSWR 1.5:1)").

In the structured JSON, each port object gains a "read_as" field. It holds calc::ReadingNote(reading) when the note is non-empty, and null otherwise. I prefer a constant key that is null for a plain number over leaving the key out. Parsers get a fixed schema, and the expected JSON in the tests stays easy to read. JsonObject has a String method but apparently no null helper, so I'll write the key and append "null" by hand. That has to respect whatever comma handling Key does. It probably works, because Key is what the other fields use before raw values, but it is worth a look. PortJson takes the MagnitudeReading as a new parameter, fed c.reading1 for the source and c.reading2 for the load.

The help text needs four updates. It should list the MAG forms, including that "-14 dB" means |Γ| in dB and gives the same magnitude as "14 dB", and that the words are case-insensitive. It should mention that the angle may carry a degree sign. And it should state that a comma followed by exactly three digits is refused, with 1000 or 1.000 as the alternatives. The output section should describe u = √2·|ΓS||ΓL|, its dB form 10·log10(e)·u, and U = 2u.

For tests, the existing single-point example lines must now include the two uncertainty lines after the mismatch uncertainty pair. The JSON example must show "read_as":null on both ports and the four new mismatch keys. A new case should pass VSWR or RL magnitudes. It should check that the reading notes come last in both the text output and the JSON lines array, after any through lines, and that read_as holds the note string.